The development backend trusts its clients too much. A client that trickles bytes or just sits idle holds a connection thread open indefinitely. A huge body is read whole into memory, and deeply nested JSON goes straight to the parser. There is no cap on open connections. When accept runs out of descriptors, the loop spins. Tests that kill hosts mid-upload also need a backend that can hang on an upload without answering until it is stopped.

The server should enforce sensible limits, reject abusive input cleanly, and offer a way to hold uploads unanswered until stop().

Right now `ConnectionStream::read` calls `recv` directly. It blocks until data or end of stream, so a keep-alive connection that never sends another byte parks its thread forever. `acceptLoop` just `continue`s on any accept error other than EINVAL/EBADF. On EMFILE the pending connection stays queued, and accept fails again immediately, which means a busy spin. Every accepted fd gets its own thread and `Connection` entry with no upper bound. The handler hands `req.body` to `decodeUpload` whatever its size or shape.

For slow clients I want a deadline per request, not a per-recv timeout like SO_RCVTIMEO. A per-recv timeout is defeated by a client that sends one byte just before each timeout. So the stream gets a deadline, and `read` polls for readability until then. `serve` resets the deadline before each `process_request`. That also cuts idle keep-alive connections, because waiting for the next request counts against the new deadline. I loop on poll for EINTR, round the remaining time up to milliseconds so a sub-millisecond remainder doesn't become a zero timeout, and cap each poll at 60 seconds so the int cast is safe. Writes are the mirror case: a client that never reads could block `send`. SO_SNDTIMEO set from the same read timeout bounds that.

For accept, I read errno right after the call, before taking the lock can disturb it. EINVAL/EBADF still mean shutdown and end the loop. For descriptor, buffer or memory exhaustion, I pause on a condition variable with a doubling delay, reset after the next successful accept. `shutdown()` notifies it so stopping isn't delayed by up to a second. The backoff lives in a small `AcceptBackoff` struct in the header so it can be tested on its own.

For the connection cap, I check after joining finished connections, so done threads don't count. Over the cap, I drop the lock, send a fixed 503 with `MSG_DONTWAIT` so a full buffer can't stall the accept thread, shut down the write side, and close. Body size uses `set_payload_max_length`; the header documents that longer bodies get 413. Depth is checked with a linear bracket counter that skips string contents and escapes before `decodeUpload`. That way a 60,000-bracket body costs one pass and never reaches the recursive parser. It only needs to be conservative enough: unbalanced closers just lower the depth.

The hold fault goes in `State`: a counter plus a `stopped` flag and a condition variable under `faultMutex`. A held upload waits until `DevServer::stop()` calls `releaseHeld()`, then withholds its answer. `releaseHeld()` must run before `server_->shutdown()`, or shutdown would join handler threads still waiting. The hold check sits after authorization but before parsing and storing, so held uploads are counted but not stored, which matches the header's promise. The new options (maxBodyBytes, maxJsonDepth, readTimeoutMs, maxConnections) get defaults in `DevServerOptions`. The constructor clamps timeout and connection count to at least 1.

Tests should cover these points. Depth 32 is stored, 33 gets a 400 whose message names the limit, and a 60,000-bracket body gets 400. An oversized body gets 413 and is not stored. With maxConnections 2, a third raw connection reads a 503 and is then closed, and after one of the two is done a new connection is served again. A raw client that sends a partial request is cut off after the timeout. The kill-matrix tests exercise the hold fault against real hosts.